On the clock face, the next alarm's hand runs through the middle of the dial. The middle is also where a double click opens the main window. Today a double click there opens the window but also moves the next alarm: the press grabs the hand, and the release drops it at the middle, which the dial reads as 6:00. A plain click, or a press that shakes slightly, does the same. A press on the hand that ends where it began should be treated as a click and leave the alarm, its hand and any hints untouched. Only a real drag should retime the alarm.

Right now, OnLButtonDown on the alarm hand records the grabbed alarm's id and sets m_nDragMode to 1. From then on, every OnMouseMove feeds the point into UpdateCursor through WindowToFace. On release, DropAlarmHand looks up the next alarm and, if it is still the grabbed one, retimes a copy to wherever the mouse was let go. Nothing distinguishes a press from a drag. Since the hand's band covers the middle of the face, the first half of a double click there is a complete grab and drop. The alarm moves to 6:00 before the double click ever opens the main window.

The usual Windows rule is the drag rectangle from SM_CXDRAG and SM_CYDRAG. A press becomes a drag only once the mouse leaves that rectangle around the press point. I'll store the press in screen coordinates as m_ptHandPress when the hand is grabbed. I'll also add a small pure helper, IsWithinDragRect, next to the other mouse geometry, with inclusive bounds so it can be tested on its own. I could call DragDetect at press time instead, but that blocks and takes the mouse until it decides. Measuring it myself fits the existing message flow.

Two places consult the rectangle. In OnMouseMove, m_bHandDragged latches once the mouse leaves the rectangle. Until then I skip UpdateCursor, so the shown hand probably does not jump while the user is only clicking. In DropAlarmHand, I decide by where the release lands relative to the press, not by the latch. A drag out to 3 o'clock and back to where it started then counts as putting the hand back, and leaves the alarm. That seems kinder than retiming it to 6:00 because the mouse happened to travel. When the release is inside the rectangle, I skip FindNextAlarm entirely, so no retiming and no hint follow.

On the edges: a waver of one pixel less than the drag size in each axis must still count as a click. The double-click path must still reach ID_SHOW_MAIN_WINDOW. Right-button and edge-resize behaviour should not be touched by this.

The test should run several gestures on the middle with an alarm at 11:00: a double click, a single click, a press that wavers inside the rectangle, and a drag out to 3 o'clock and back. For each, it should check that the alarm still reads 11:00, no hint reached the host, the hand still shows 11, and the frame received ID_SHOW_MAIN_WINDOW only for the double click. Between cases it must wait longer than the double-click time, so that one case's press does not pair with the previous one. Moving off the hand at the end signals that the whole gesture has been processed. An end-to-end step should do the same double click against the running program.